The illustration reader and writer headers, and the files around them, have become hard to read. Comments run for paragraphs and repeat details that live elsewhere, such as the list of members that --save drops, which the format already defines. Include lists have grown past what each file needs. A few small routines are written longer than they need to be. I want these files tightened so that each comment says its point once and briefly. Nothing the reader accepts, reports or writes back, including --save output byte for byte, should change.

The header declares TrackSpec, Illustration, ReadIllustration and WriteStoredIllustration, with long comments on each. The --save comment lists the dropped keys by name ("rename", "refresh", "copy_of", "cut_from", "copy_from"). That list belongs to the format definition, and a copy in a comment will fall out of date the moment the format changes, so I will describe them as the members the format marks dropped. Its sentence "A track that has none is written as it was read" is also unclear about what "none" refers to. I will reword it to cover a track of which no track was made. Illustration's warnings, itemIds and sbomIds fields can share one-line comments, and itemIds and sbomIds can share one declaration. The ReadIllustration comment keeps what a caller needs: how a ReadError is placed, and that only one illustration may live at a time.

For the includes, I plan to drop <cstddef>, <string> and <string_view> here, and similar standard headers in the reader, the driver header and the writer source. The header still uses std::size_t, std::string and std::string_view, so I need to confirm they arrive through the project headers it already includes. A clean build of every file that includes it will show whether they do.

Nearby, the same cleanup applies. In WriteTrack, the separator for "stored" is currently chosen with a default, an override for count > 1, and a loop that breaks at the first member that is not Kept. I can instead find the index `replaced` of the first non-kept member from index 1, or count if there is none. The separator is then ", " when count < 2, and otherwise t.Before(min(replaced, count - 1)). I checked the edge cases. With count 0 or 1, both forms give ", ". With every member kept, both use Before(count - 1). With a dropped member at i, both use Before(i), since i ≤ count - 1. ReadRef can build its Field in one aggregate initialiser. That depends on Field's member order, which I must check against its declaration. I will also drop the PathText forward declaration in the reader if nothing uses it, and shorten a few other comments.

Nothing here should change behaviour, so the tests should pin the existing output. I want --save round trips for tracks where the dropped member comes first, comes last, or is absent. I also want a track with a single member and a track with unusual spacing between members, to check that "stored" takes the separator of the first member it replaces, or of the last member. ReadRef needs checks for null and non-null references with their offsets. A reader error message should still name the file, line, column, byte and JSON path.